AVI files that carry an OpenDML index (an indx chunk) next to a normal idx1 index are not covered by the safety-run tests. Today the tests only check that a file with nothing but an OpenDML index is refused. AVIFile reads a file that has both indexes completely, so quorl should create a link for it and not refuse it. A test should pin this down, so that the check that refuses indx-only files does not start rejecting these good files.

Today openDmlIndexOnly does two things to the sample clip. It renames the JUNK chunk that ffmpeg leaves inside the stream list to "indx", then calls dropIndex. The table in SourcesThePlatformWouldCrashOnAreRefused covers only that combined damage and expects kExitNotOpened with "only an OpenDML index". Nothing tests the first half alone. A file with both an indx and an idx1 is still complete for AVIFile. If the refusal check keys on the presence of indx rather than on the absence of idx1, it would wrongly turn such a file away, and no test would notice.

I split the rename into its own damage function, openDmlIndex, and have openDmlIndexOnly call it before dropIndex. That keeps one definition of the JUNK-to-indx step, and the comment covers both. The new case, "indx.avi", expects kExitCreated and "Link created!". I add it to the existing table rather than writing a separate test because the loop already runs quorl, checks the exit code and message, and looks for leftover temporaries. Reusing the loop keeps every source type under one set of checks.

The loop currently asserts that the output never exists, which is only right for refusals. I change that to expect the output to exist exactly when the exit code is kExitCreated. Every other case still asserts absence, and the created case asserts the link file is there. The leftover-temporary check stays as it is for all cases, including the successful one. The test name now reads a little narrow for a success case, but I leave the name alone.